When the place directory is set to release its tables after each lookup, a service for a single place rereads the whole place tables on the first request for each ZIP/station pairing. That makes its first requests slow. The service should look the place up ahead of those requests, off the caller's thread, so they are answered without another read.

Today resolveAndRelease takes resolvedMutex_ and checks the resolved_ cache under a "zip|station" key. On a miss it reads the tables, resolves, frees them, calls malloc_trim and appends the result, dropping the oldest once kKept (16) entries are held. A program typically asks first without a station and then with the station the tables gave it, so each key costs a full read. I'll add a prepare that, under the same lock, reads the tables once, falling back to the built-ins when none are installed. It resolves the asked key, then the empty-station key and the asked.stationId key, skipping any equal to the one given. Each result is stored through a shared rememberLocked, which overwrites an existing key rather than duplicating it. The tables are dropped before malloc_trim. With keepTables_ set, prepare just calls tables(). ReferenceService gets preparePlace, which queues this on a worker.

A test should copy the installed tables to a temporary folder, prepare "05401", and delete the folder. The released answers for the empty station and for the real station must then still match a keeping directory. A ZIP outside the built-in cities is needed so a built-in fallback can't pass the test.